The helper that reads a `\uXXXX` escape decodes its four hex digits with its own per-character loop and a long nested conditional that is hard to read. It should read the same escapes with the standard number parser and return exactly the same results, so the code is simpler to check.

Today `escaped_unit` returns -1 unless there are at least six characters from `at` and they start with a backslash and `u`. It then walks the next four characters and maps each through a chained ternary covering 0-9, a-f and A-F, returning -1 on the first non-hex digit. I want `std::from_chars` in base 16 over exactly those four characters, parsing into an `unsigned`. The result counts only when there is no error and `end` lands just past the fourth character. That end check carries the weight: from_chars stops quietly at the first non-digit, so without it "12zz" would yield 0x12. An unsigned target means a leading minus is not taken as a sign, and from_chars accepts no "0x" prefix or whitespace. Four hex digits top out at 0xFFFF, so the cast to int is fine. This needs `<charconv>` and `<system_error>`.

A test should pin down several things. Lowercase, uppercase and mixed digits all decode. A non-hex character in any of the four positions gives -1, as do a leading '+' or '-' and "0x". A text too short for six characters also gives -1.